When a table of values or a lesson's list of points is drawn on the graph, each point needs to show as a visible round dot. Today a point can only be drawn as a single pixel or as lines. The dot should be a crisp filled disc of a fixed logical size at every device pixel ratio, and it should be cut cleanly where it overlaps the surface's edge.

The pixel pen can only rasterise lines, and the only single-point mark is a one-pixel speck. Table points need a filled disc, with the radius given in logical pixels as DotRadius (2.5) so it scales with the device pixel ratio. I'll add a dot method to PixelPen. It converts the canvas point to device space with devicePosition and scales the radius by m_dpr. It then walks only the bounding box, clamped to [0, width-1] and [0, height-1] so a dot near the edge doesn't write out of bounds. A pixel is filled when its centre (x+0.5, y+0.5) lies within the radius. I'm using that centre-coverage rule rather than an antialiased ellipse because it stays exact and crisp at fractional ratios, and it fits the surface's direct pixel writes. The clamped bounds also handle dots partly off the surface. floor and ceil mean I have to include <cmath>.

The shape builder needs a matching dot that records discs for painting. A test should check every pixel against the centre-distance rule at ratios 1, 1.25, 1.5, 2 and 3. It should cover a point at the axes crossing, one away from a pixel centre, and one clipped at the corner. Away from the edge, the filled count should come out close to the disc's area.